The group scanner's temporary files, the spool and the alternative headwords file, keep every byte until they are closed. So during a large compile they hold far more than one copy of the entries, and their pages get written to disk for no reason. Bytes should be handed back to the file system as soon as no later read needs them.

The file wrapper can already start writeback on a range, but it has no way to drop bytes from a file. The scanner needs one call that gives a range back without changing the file's size or any byte that a later read still depends on. On Linux I can punch a hole with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. I round the start of the range up and its end down to 4096-byte pages. A page cut in part would be zeroed only in part, so it stays dirty and gets written again. If nothing whole is left, or the descriptor is closed, the call does nothing. On other systems it also does nothing, and I ignore errors, because releasing is only a saving and never a requirement.

The test should cover three things. A range that covers two pages in full and two in part loses only the two whole pages. A tail shorter than a page is left alone, and so is a zero-length range. The file size stays the same. Not every file system supports punching holes, so for the dropped pages it should accept either zeros or the original bytes, but the two pages have to agree with each other.